Desklet scripts cannot reach the desklet's root object today. A skin's script, and statements in layer event attributes such as onmousemove, need to call things like alert and Refresh and read or set the desklet's label, alpha, size and position, under the names "kiv" and "this". This has to work for every skin, including one whose desklet settings element is empty. It also has to keep working after the script language changes and the engine is rebuilt.

Right now ReadDeskletSettings returns at once when the desklet node has no content. When the node does have content, the spot where the main object should join the script engine holds only a placeholder comment. So no script ever sees a root object. The new root object class exists, and TDeskletObject now has a mainObject pointer that the destructor unbinds before the engine goes away. What is still missing is the step that creates the object and registers it.

I'll write one helper that does nothing when there is no scriptEngine. It creates the main object lazily, once per desklet, and adds it to the engine under both "kiv" and "this". A new language brings a new engine, so I add the object on every load instead of guarding on first load. Adding a name again replaces the old entry, so a reload is harmless. The object itself is kept across reloads, which means scripts that held a reference still point to the same desklet. The early return for an empty desklet node has to call the helper too. Otherwise a skin like the benchmark's bare desklet element would leave layer statements unable to reach the desklet. In the full path the call stays where the placeholder was, before the script file is loaded, so the script can use kiv from its first line.

Tests should check several cases. An empty desklet element still exposes kiv and this. A reload or language change keeps the same object. Calls made after the desklet is destroyed find the object unbound instead of crashing.